Several Win32 window sources no longer fit the project's narrower line-width limit. Calls such as the panel-creation CreateWindowExW in CreatePanel have argument lines that run past the new column. The code needs rewrapping to conform, with no change in how any window or control behaves.

CreatePanel registers the panel class and then returns a CreateWindowExW call. Its arguments are aligned under the opening parenthesis, so the first line carries the extended style, class name, empty title and the whole WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS mask. That line is longer than the tighter limit allows. Keeping the parenthesis alignment and breaking earlier would also bring the first line within the limit. Still, I break right after CreateWindowExW( and pack the arguments onto continuation lines with a fixed indent, which is probably how the formatter wants it.

The same rewrap has to happen wherever long lines appear: WindowControls::Add and AddList, HelpWindow's font, constructor, command handling, BuildControls and LoadIfNeeded, and ChooserDialog's TextOf, constructor, Add and BuildControls. Nothing semantic changes. The argument order, style flags, geometry arithmetic (right - left, bottom - top), parent, menu id and instance all stay identical. A test only needs to confirm that the build is unchanged and that the format check, if the project has one, now passes cleanly.